The float versions of sin, cos, atan2 and log are correctly rounded, but they cost as much as the double versions. Every float call runs the double-double series, even though a float result needs far less precision and almost always rounds the same way from a much cheaper estimate. I want float results to come out faster in the common case while staying exactly as correctly rounded as they are now. Hard cases must still fall back to the precise path. Double results must not change at all.

Today `rounded<Real>` takes a single core callable. It evaluates `core(kQuickTerms)`, which is already double-double, and asks `roundsSurely` whether that value pins down the result. If it does not, it falls back to `core(kAllTerms)`. For a float this is wasteful. `kQuickErrorFloat` is 2^-40, so float rounding tolerates a relative error vastly larger than the double-double quick path delivers. Yet we pay for twoSum, twoProd and double-double series accumulation on every call.

My plan is to give `rounded` a second callable: a plain-double evaluation that float results try first. Under `if constexpr (std::is_same_v<Real, float>)` I wrap its value as a DoubleDouble with a zero low part and pass it to `roundsSurely`. If that check fails, control continues into the existing quick-then-long sequence unchanged. Double instantiations never call the new callable, so their behaviour stays the same. I considered simply lowering the term count for floats inside the existing cores. That would still run double-double arithmetic throughout, and the arithmetic is the real cost. I also prefer reusing the same `kCosine`, `kSine`, `kAtan` and `kAtanh` tables, through their `.hi` parts and a plain Horner loop, over a separate minimax set. That way the error argument stays the series-tail argument already used for the quick path.

The error budget has to hold. I expect the plain-double evaluations to stay under 2^-48 relative, well inside the 2^-40 margin, and I'll record that in the comment beside `kQuickError`.

For sin and cos, the weak point is reduction. In plain doubles I subtract `k` times the first three `kHalfPiPieces`. That stays accurate only while `k` is small enough for the products to carry the bits that matter. So past |x| ≥ 2^22 the quick function returns NaN, meaning "never sure". I still need to confirm that `roundsSurely` rejects a NaN and doesn't round it. The quadrant logic, k mod 4 via `nearestInteger(k*0.25 - 0.375)`, is needed in both reductions. I'll move it into a small helper that `reduceHalfPi` also uses, rather than copy the trick.

For atan2 I mirror `atan2Finite`. I fold to z in [0,1], pick j = round(32z), and use the `kAtanOf32nds` entry. I add the short series on u = (z-c)/(1+zc), then apply the steep/negative-x/negative-y reflections with `kHalfPi.hi` and `kPi.hi`. Zeros and infinities never reach it, because `atan2Of` sends them to `atan2Edge` first. For log I use frexp, normalise the mantissa into roughly [√½, √2), take the atanh series on s = (m-1)/(m+1), and add e·ln2 using the split `kLn2Pieces`. I keep the first product separate so it stays exact. Non-positive, NaN and infinite inputs are handled earlier in `logOf`. Float subnormals are fine once widened to double. Reflections near π, where the rounding error relative to the result could grow, are exactly the cases `roundsSurely` should reject, so they fall through.

Tests should compare float sin, cos, atan2 and log against the correctly rounded reference over dense and random float inputs. That means both sides of 2^22 for sin/cos, all four atan2 quadrants, steep and shallow ratios, and log near 1 and near powers of two. Near-halfway inputs must show that the fallback still produces the right answer. Double results should be checked as bit-identical to before.